When another X client destroys one of our windows, the window's event loop never learns that its window is gone. It carries on as if nothing happened and keeps making requests on the dead window. The loop should instead end the window the way a close does, reporting the view as gone and then a destroy that carries an error saying another client destroyed the window.

Today logXError only logs errors and returns, and handleEvent has no DestroyNotify case. A window destroyed by someone else therefore leaves the x11Window holding a stale xw_. A BadWindow naming it is dropped, and so is a DestroyNotify. I'll give the header an atomic gone_ flag and a NoteBadWindow(Display*, ::Window) hook. The flag is set two ways: from DestroyNotify, and from the error handler when a BadWindow names our own window on our own display. The error path matters because a busy window may send requests on the dead window before the DestroyNotify arrives. The handler has no pointer back to any window and may run on whatever thread talks to a display, so I'll keep a process-wide list of live windows guarded by a mutex.

Any write of xw_ or x_ in destroy() and in handleEvents must then take that mutex. New and the destructor register and unregister under it too. When handleEvents sees gone_, it zeroes xw_ under the lock, so destroy() no longer calls XDestroyWindow on a dead id. Then it calls shutdown with an error and stops. A test should destroy the window from a second connection, in two variants: idle, and busy with an option change that makes requests first. Both should yield "view gone" followed by the error message.